Each settlement statement re-runs the database's whole rules procedure over the entry's accounts, repeating checks the gate already made for the run. Settlements should only re-read the period's posting locks, since a lock can be set while a run is in progress. The file header should say so.

Today the header says the rules are SP_REGRAS_PERIODO, SP_REGRAS_CONTA and SP_REGRAS_LANCAMENTO, and that a settlement's one statement applies exactly what the gate applies. TextoGravaPagamento calls SP_REGRAS_LANCAMENTO with the debit and credit accounts and returns BCONTA. That repeats the company, day and account checks that the gate has already done. What can still change during a run is a lock on the period. So the statement now calls SP_BLOQUEIO_LANCAMENTO with the same date as both ends of the range and the screen. BCONTA leaves the RETURNS clause, and the comments on BloqueioEmp and spBloqueado drop the account. In this file, only the header is wrong now.

I change the header to say the gate reads the rules once per company and day (and account) of a run, and that each settlement reads the period's locks again. Callers that read BCONTA from the block's row probably still need a look. A test should pin down two things: a lock set after the gate has passed returns SITUACAO 3 and writes nothing, and company 0 skips the check.